The shared cores each sit in their own flat top-level namespace (lyrstat, lyrrlg, lyrdistance), which scatters the project's symbols and invites clashes with host or third-party names. All core code should instead live under one project namespace with a nested namespace per core. Call sites should follow, with no change in behaviour.

The statistique external calls into the statistics core through the flat lyrstat namespace. It sizes the t_atom output array by lyrstat::kStatisticCount, calls lyrstat::statistique_compute_each with a visitor over the numeric atoms, and passes kStatisticCount to outlet_list in both statistique_list and statistique_bang. The rlg and distance externals do the same with lyrrlg and lyrdistance. I am grouping all of these under lyr, with statistic, rlg and distance nested inside. I am not keeping aliases for the old flat names, because a half-migrated tree is harder to read. lyrframe::host_allocator in the distance external keeps its current name here; whether it moves too needs a separate look.

This is purely a rename. In this file I only re-qualify names: the output buffer size, the bang guard on a_type being A_FLOAT, and the float conversion all stay as they are. The headers that declare these cores must move into lyr::statistic and its siblings at the same time, or nothing will link. The gtest suite for the statistics core must be re-qualified as well, including its using-declarations and the kVariance, kMinimum, kMaximum, kMean, kSkewness and kKurtosis indices. If it then builds and passes unchanged, that is the proof that no behaviour moved.